The program always loads OpenAI's large-v3-turbo Whisper model unless the user names another model. On a machine without a GPU, that model decodes too slowly to bring up an answer card while the question is still being asked. Users also cannot easily see which models exist, what each one costs on disk, or which ones are already downloaded. The offline PocketSphinx recognizer that ships with the system is not offered as a choice at all. I want a "speechModel" setting whose value "auto" lets the program pick a model fast enough for a CPU-only machine. PocketSphinx should be a selectable model, and a listing command should show the catalog.

Today the catalog is little more than a string. kDefaultModel is large-v3-turbo, fileName() maps a Whisper identifier to the hub's file, identifiers() lists the known names with the default first, and canonicalIdentifier() expands short names like "base.en". The transcribe command falls back to kDefaultModel when neither --model nor QUILLET_MODEL is given, and it hard-wires a WhisperBackend. Nothing describes a model's size or engine, and nothing can tell whether a model is already on disk. So there is no basis for choosing a model, and no way to list one.

I'll turn the catalog into real data. A Model struct carries the identifier, a short name the user types, the hub file (empty for PocketSphinx, which comes with the system), its size in bytes, an Engine (whisper or pocketSphinx), and a note to show when choosing. models() returns the list with the smallest Whisper model first and PocketSphinx last, and find() looks one up. identifiers() no longer promises the default first, and fileName() now only answers for Whisper identifiers. For "auto" I'm tempted to measure the machine, but that belongs later. For now automaticChoice() is a fixed pick, base.en, which decodes a question well within a second on a CPU. modelForSetting() maps "auto" or an empty value to that pick and sends anything else through canonicalIdentifier(). That keeps one place where the setting's meaning lives, shared by the CLI and the session. kDefaultModel stays, but its comment now describes it as the accurate-but-slow option rather than the default.

Checking what is on disk needs downloadedFolder(). It must find a model folder the same way the transcription queue does: the first entry in the repository folder whose name ends with the identifier. If the two lookups disagree, the listing would claim a model is present that the queue can't load. PocketSphinx's presence is different, because it depends on the installed system folder. That check probably belongs in a dispatcher over both backends, not in the catalog. The same dispatcher would route download and create calls by model identifier or folder shape.

The transcribe command then reads the setting through the preferences store when no explicit model is given, and it builds the dispatcher instead of the Whisper backend. Tests should pin down several things. modelForSetting("auto") and modelForSetting("") should both give base.en. Short names should still resolve. downloadedFolder() should match by suffix and return nothing for an absent folder. A "models" command run against a temporary home with a preference and one downloaded folder should report both correctly. The setting's order relative to $QUILLET_MODEL also needs checking.